Loading a patch mesh whose data section declares more vectors than the points it actually stores should fail with CKErr::InvalidFile. Today the bad count seems to get through when the section has no patches and no edges. A failed load must leave the mesh empty, with no vertices and no vectors. The same data with a correct vector count must still load normally.

The data section has a vector count as its third word, followed by the stored points, here one point with three floats, and then the patch, edge and record data. My guess is that the loader checks the vector count against the points only while it reads patches. If so, a section with zero patches never reaches that check, and the mesh ends up with a vector count larger than the points it holds. I want the check made once, straight after the counts and points are read, and not tied to patches. A check inside the patch loop can never fire when there are no patches, so moving the check there would not help.

A failed load must not leave half-filled arrays, so GetVertCount and GetVecCount should both read 0 afterwards. The test writes one point and two vectors and expects CKErr::InvalidFile with both counts at 0. It then sets the vector count to 1 and loads into the same mesh, which gives CKErr::Ok, 0 vertices and 1 vector. That second load shows the refusal is exact, not over-strict, and that the mesh is still usable after a failed load. I still need to check that the other failure paths in Load reset the mesh the same way.